Tests that build expected dictionary images have to lay out data blocks by hand and spell out BOCU-1 bytes byte by byte. Now that kelm's block-placement rule and the format version come from shared definitions, tests need an easy way to get blocks arranged exactly as kelm arranges them, and the BOCU-1 form of plain ASCII text. Then expected images follow the writer's real behaviour.

Today the image builder takes ready-made `ImageBlock`s, so each test decides where blocks break. In kelm a record stored whole takes the 4-byte head, the headword and its zero, the translation, and the example plus 4 if it has one. It joins the open block when `used + whole + 2 < capacity`. Otherwise it opens a block of the default unit count. If the record with the block's 2-byte unit_count is over 256 bytes, the block instead gets as many units as leave 2 zero bytes behind it. I mirror this in the helper. The fit test becomes `used + whole + 3 <= units * 256`. A record that joins adds `whole` less the prefix it shares with the previous headword. A new block starts at `2 + whole`.

The unit count for a new block checks only the over-256 case. `block_units_for` also grows a block when `alone + 2` exceeds the ordinary size. That case only matters for a tiny `default_units`, so it still needs a look. I should also confirm kelm doesn't cap the shared prefix. For ASCII, prev stays at 0x40, so each byte above the space is its code plus 0x50, and controls and space pass through unchanged. Tests should check block breaks at the exact 3-byte boundary and a large record's unit count.